The import window's file-name box paints its own focus highlight: it swaps its palette on focus in and resets it on focus out. The export windows use the shared focus tint helper instead. I'd like the import window to use the same shared tint so the highlight looks and behaves the same everywhere. Leaving the box must still load the named file.

Right now `ImportWindow::eventFilter` does two jobs for `fileEdit_`. On FocusIn it copies the edit's palette, sets Base to `kFocusColor`, and applies it. On FocusOut it resets to a default `QPalette()` and then calls `loadNamedFile()`. The export windows already use the focus tint helper. That helper is moving from the exchange folder into widgets so it can be shared more widely, and those files only need their include path updated. The import window should use the same helper. Resetting to a bare `QPalette()` also throws away any palette the widget had before, and the shared helper probably avoids that.

I'll install the tint on `fileEdit_` before `installEventFilter(this)` and cut the filter down to FocusOut only, keeping the `loadNamedFile()` call and its comment. I'll keep our own filter, because loading on focus-out is behaviour specific to this window. `kFocusColor` may now be unused here, so I need to check whether to delete it. A test should confirm that focusing the box tints it, that leaving the box clears the tint, and that a typed name still loads its file on focus-out.